Screen reader users can't use the main window properly. The keyword box and the QQ number box are read out without the labels shown beside them. The results list has no name. The page indicator is read as a bare "1/2" instead of as a page position. The keyword box, the QQ box and the list should be heard with the names their visible labels or group box give them. The page label should be named as the page number, with a spoken description like "第 1 页，共 2 页" that stays current as pages change. Where the system offers no way to supply names, such as under Wine, the window should behave as it does now.

Today the window creates its controls in createControls and does nothing about accessibility. Windows names an edit box after the static text that sits just before it in the z-order. Our transparent labels 透明标签1 and 透明标签2 don't sit directly above 编辑框1 and 编辑框2, so the edit boxes come out unnamed or wrongly named. The list (超级列表框1) has no static partner at all; its visible title belongs to the group box 分组框2. The page label 透明标签3 only exposes its text, so "1/2" is all a reader gets.

For the edit boxes, the cheapest fix is to move each label to just above its box in the z-order with SetWindowPos, using the window before the box, or HWND_TOP if there is none. The tab order skips labels, so the move shouldn't disturb keyboard navigation, though I want the test to confirm the resulting GW_HWNDPREV relationship. That alone doesn't help the list or the page label. So I'll also use Dynamic Annotation: IAccPropServices::SetHwndPropStr sets the Name and Description properties on OBJID_CLIENT/CHILDID_SELF, and the system keeps them with the control. Subclassing each control to answer WM_GETOBJECT with our own IAccessible would be far more code for the same result. Changing window text isn't an option either, because the edit boxes' text is user content. I'll set the edit boxes' names outright as well, so they don't depend on the z-order heuristic alone.

I'll wrap this in a small class that owns the COM side. It calls CoInitialize, remembering whether that succeeded so it can balance it with CoUninitialize, and then calls CoCreateInstance for the property services. The class and interface IDs and the two property GUIDs go in as literal GUID constants, probably so nothing extra needs linking for them. Whether the build already links ole32 and oleacc, now that oleacc.h is included and the test calls AccessibleObjectFromWindow, still needs a look. If creation fails, the pointer stays null and every setter quietly does nothing, so Wine (which returns E_NOTIMPL) keeps the names it already gives. The class also gets a clear method that calls ClearHwndProps for both properties. The window destructor will call it for each entry in m_controls before destroying the window, so annotations don't linger on dead HWNDs. Copying is deleted because the class holds a raw interface pointer.

A new nameForScreenReaders step runs at the end of createControls. It creates the annotations object and, for each label/box pair whose label exists, reorders the label and names the box from the label's text. It names the list from 分组框2's title if that unit exists. It names the page label "页码" and gives it a description. The description comes from a helper that splits the label at the first '/' and builds "第 X 页，共 Y 页"; text without a slash is passed through unchanged. setPageLabel has to refresh the description every time it sets new text. It dereferences m_annotations directly, which relies on createControls having run first; I believe that holds for every caller, but it's worth keeping in mind.

In the header, I'll add a forward declaration of win::AccessibleAnnotations, a unique_ptr member for it, and the nameForScreenReaders declaration. The member sits among the other unique_ptrs, but the explicit clearing happens in the destructor body, so member order doesn't matter for that.

The test should pin down two things. First, that each edit box's GW_HWNDPREV is its label; this check runs everywhere, Wine included. Second, after setPageLabel("1/2"), what AccessibleObjectFromWindow reports through get_accName and get_accDescription: "歌名/歌手/专辑" and "QQ背景音乐查询" for the two edit boxes, "搜索结果" for the list, and "页码" with "第 1 页，共 2 页" for the page label. That second check returns early under Wine, because Wine neither names edit boxes from labels nor implements Dynamic Annotation.